In the test where a pack is stopped midway and the cache must stay whole, two assertions sit under bare one-line ifs. They should read clearly as conditional blocks, in line with the braced style expected elsewhere, without changing what the test checks.

In APackStoppedMidwayLeavesTheCacheWhole, two checks hang off unbraced ifs. One is EXPECT_FALSE on QFile::exists(packData), run only when duringScan is set. The other is ASSERT_EQ on the record contents, run only for live entries, with a streamed message. gtest assertion macros expand to their own if/else structure, and the streamed `<< i` on the same line makes it easy to misread what the if covers. Some compilers or linters may also flag this, probably as dangling-else or missing-braces warnings. Wrapping each in braces makes the scope explicit.

This is a pure layout change. The conditions, the assertions and their messages all stay exactly as they are. There are no edge cases to add. The existing run over both duringScan values and the i % 3 liveness split already pins down the behaviour.